The end-to-end test helpers resolve Windows known folders with their own copy of the shell lookup: call, convert, free, then strip a long-path prefix. The product resolves the same folders elsewhere. The tests should resolve folders exactly as the product does, so the two cannot drift apart and the tests check the real paths.

Today `KnownFolder` in the e2e helpers calls `SHGetKnownFolderPath` itself. It narrows the result to UTF-8 with `NarrowToUtf8`, frees the buffer with `CoTaskMemFree`, and removes a leading `\\?\` if one is present. An empty string comes back on failure. This repeats work that belongs to shared utility code. If the product's rules change, for example how it handles the long-path prefix or failure, the tests would quietly keep the old behaviour. They would then compare against paths the product never produces.

I'll make `KnownFolder` a thin wrapper over the shared `GetKnownFolderPath` from `util/known_folder.h`. I'll keep the wrapper so callers like `LocalAppDataFolder` stay untouched. The `<shlobj.h>` include is no longer needed. `<knownfolders.h>` is still needed for the `FOLDERID` GUIDs callers pass in. I need to check that the shared helper also strips `\\?\` and returns an empty string on failure, since tests probably rely on both. I also need to confirm the e2e target links the util library. A test should check that resolving LocalAppData gives a non-empty path with no `\\?\` prefix.